When a device report arrives on the scanning page, finding that device's row in the discovered-devices table means walking the whole table. A busy scan turns up many devices and sends frequent reports, so the lookup gets slower as the table grows. Reports should reach their row directly by the device's address and address type. The page's connect-success signal should also carry the connection page that now stands for a connection, not the old layer widget.

Right now the page keeps its devices as `m_devices`, a vector of maps from field name to bytes. Any report about a known device has to scan those entries to match the address. I want a `QHash<QByteArray, int>` member, `m_deviceRows`, keyed on address plus address type and giving the row. I also want a `findDeviceRow(addr, addrType)` helper so every report path goes through the same lookup. A hash beats keeping the vector sorted, because rows are appended as devices appear and their order should stay put. Address type has to be part of the key. The same address bytes under different types probably count as different devices, and keying on address alone would merge them. The cost is that the index must stay in step with the table. Every place that appends rows, clears the table or removes rows has to update or rebuild the hash, and I still need to check each of those in the source file.

While I'm in this header, the connect-success signal switches from `CLayerWidget` to `ConnectionPage`, and the forward declaration follows. `applyStatusToPending` now takes a plain int kind rather than `PendingKind`. Callers and slots connected to `connectSuccess` need checking. A test should report the same device twice and get one row. It should give one address two address types and get two rows. After clearing the table, a fresh report should land on a correct new row.